Every reply a unit action produces, whether acoustic check, hardware self test, release test, set-as-test-transponder or set-new-status, is written into a text buffer that lives inside the transponder's own status record. The window then reads it back from there to display it. The unit object ends up owning screen text it has no use for, and the window depends on a field buried in unit state. The reply text should belong to the main window: actions write into the window's reply area and display from it. What the operator sees must not change.

Right now each action in this file passes unit.status.replyText to the transponder call. That call is AcousticCheck, HardwareSelfCheck, ReleaseCheck, SetAsTestTransponder or GetStatus. The action then hands the same buffer to window.ShowReply with a header. So the transponder's status structure doubles as the display scratch area. Nothing else in the status record is about presentation, and the window has to reach into unit internals to show what it already asked for. I want the window to own the reply buffer and give out a writable view of it, so the unit only fills whatever text span it is handed.

The code already suggests one cheap route: keep the field and wrap it in a TextSpan at each call, as SetAsTestTransponderAction and SetNewStatusAction already do. That leaves the ownership problem in place. The other route is to make the window the owner behind IMainWindow. There the window hands out the span, and ShowReply takes the window's own text through c_str(). I prefer that. The dialog already keeps a replyText member, and the setup rows can pass the span into the unit calls instead of relying on the unit writing into its own field.

Two spots need care. In SetAsTestTransponderAction the reply is filled by the unit and then overwritten with one of the fixed messages, such as "FAILED to set as test transponder" or "Correctly set as tone test transponder". That only works if the span I take from the window refers to the window's buffer and is not a copy. Otherwise the override never reaches ShowReply. So TextSpan has to stay a view, and holding it in a local must keep pointing at the same storage. In SetNewStatusAction, GetStatus may run twice, or the "No update information found" text replaces the first reading. Both paths must end in the same buffer that is then shown with kNoReplyHeader. The rest of each action stays as it is: the CheckComms(3) guard, Pull, clearing PaneText, ShowBusy, and the outcomes built from currentChecks.

Other code has to move in step. IMainWindow needs the accessor, and CTesterDlg has to implement it over its replyText. The setup-row table and SendAndShow should pass the reply span into InitialiseUnit, EnableUnit, InstallFactoryDefaults, TestSynchOut, EnableSynchIn and EnterDasCalibration, and ReadSensors should take one as well. The quickset and address/channel flows should use the window's span for their GetStatus calls, which means ReadBack and UpdateAndVerify need the window passed in. The command-button path does the same for Exchange, ReleaseCheck and SetSerialNumber. Once nothing reads unit.status.replyText, the field can probably go, and I still need to search the project for remaining uses before removing it.

Order matters a little. Window.Pull() and clearing PaneText happen before the unit writes the reply, so the window's buffer must not be reset by Pull after the write. The ordering stays as it is now, and I should check that Pull does not touch the reply buffer.

Tests should use a fake IMainWindow that owns a reply buffer and records what ShowReply receives. For each action, the text the fake unit writes must be exactly what gets shown, with the expected header. SetAsTestTransponderAction must show the override messages for failure and for success. SetNewStatusAction must show "No update information found" when no update information exists. Outcomes and their reasons should be unchanged.